When a reduction runs, the reducer reads back every candidate case and log it writes. The read-back that replays the target call in the parent process passes its warnings to the user's warning callback. So any warning the field log already produced at startup, such as one about its version, is printed again each time a candidate is checked. This repeats noise that the user has already seen. Reduction output should report the field log's warnings once, when the field log is opened, and checking candidates should add no duplicate warnings.

Today `Reduce` opens the field log with the caller's `warn` callback and also hands that same callback to `Reducer`, which keeps it as a reference member `warn_`. When a candidate is written, the checking step reopens it with `OpenReplay(again, ...)`. The child-process path already passes an empty lambda. The in-process path, taken once the call has answered in every child, passes `warn_`. The candidate log is written from `head_`, which carries the field log's header, so it probably keeps the field version. Whatever `OpenReplay` warned about for the field log, it warns about again for each candidate that reaches that path.

The fix is to read candidates back quietly in both places. I define one no-op lambda, `quiet`, next to `again` and use it for the child and the parent. I add a comment saying why these warnings are redundant. Once `warn_` has no use left, I drop the member and the constructor parameter, and `Reduce` stops passing it. That also gets rid of a reference-to-`std::function` member, which only stayed valid because `Reduce` outlives the reducer. I keep `warn` on `Reduce` itself, because the first `OpenReplay` of the field log still has to surface its warnings to the user. I also add the replay header include, since the code calls `OpenReplay`/`ReplayLines` directly and should not depend on transitive includes.

One risk is that a candidate-only warning, one the field log would not produce, is now hidden. The file reducer writes itself, so such a warning would point to a bug in `LogText` rather than to something the user can act on. I accept that. A test should reduce a field log that triggers a version warning and check that the warning appears exactly once in the collected output, no matter how many candidates are checked in the parent.